After a restart brings back the painting from the last run, it shows up under the name of the internal kept file ("paint") instead of as an untitled painting. The name leaks into the Save As caption and the name it offers, into the dialog that plain Save uses to ask for a name, and into the title the upload offers. A restored painting should read exactly like a fresh new picture: no name and no file, so Save asks for both and it shows as "Untitled".

Right now there are three places that leave the document without a file. Two of them are commandpanel_on_new_dialog_result and commandpanel_set_picture, and both clear the name and the path on app->_file. The third is commandpanel_restore_cache, which clears only the path. The restore reads the painting back from the kept file, so the name it picks up is probably derived from that file ("paint"). Clearing the path makes Save ask where to write, but the leftover name still shows wherever the name is displayed: the Save As caption, the name Save As suggests, the Save dialog's caption and the upload title.

I could fix restore_cache alone by adding the missing paint_file_set_name call. But the bug exists precisely because "untitled" is two setter calls that have to be kept in step by hand. So I will put them in one small helper, make_untitled, and call it from all three places. A comment at the restore site will say why the name has to go: the kept painting has no name until Save gives it one. Everything else in restore stays as it is, including centring the canvas, marking history modified and showing any open-failure message.

The test should restore a painting and then read each place the name shows: the Save As caption and offered name, the caption of the dialog Save opens, and the upload info dialog's title. All of them should match a fresh new picture, not "paint". As a control, it should also open a saved "holiday.bvf" and check that everything reads "holiday". That shows the test can tell a named document from an untitled one.